Starting a module does not put that module's own script host in place. Module code can therefore run against whatever module host was there before, or against none, instead of finding its own tables. Starting a module should always install that module's script host.

Today start_module checks the module name and then calls set_module_name. It does not touch the script host's module slot. Module code looks up its tables (meshes and so on) through current_script_host().module. That means it finds whatever host earlier code left there, possibly null or a stale neighbour. Module code only ever runs from a started module, so start_module is the one place that can guarantee the host. I'll have it call install_module_script_host right after set_module_name, and include module_script_host.h there. I could instead rely on each caller installing the host, but some caller would surely forget.

The test should clear the module slot first, so a host left over from earlier tests can't make it pass by accident. It then starts "Sample" from the data folder and checks that the module slot dynamic_casts to module_script_host. Afterwards it restores the previous host so the tests that follow see the same state as before.